When a reply cannot go out at once, the RTU server logs "write: resource temporarily unavailable", and on a nearly full pseudo-terminal it can send the head of a frame and lose the rest, so the peer sees a torn reply. A reply should go out whole or not at all. It should wait a bounded time for room on the line, and if the room never comes it should be dropped with a clear timeout error. Separately, the process needs a way to end the line's exclusive use from any thread, before or during serving, without stopping service. Otherwise a pseudo-terminal whose other side stays open keeps that mode after the process ends.

Today the port's Write makes one non-blocking write and returns how many bytes went out. When the slave side has output stopped with TCOOFF, that write fails with EAGAIN, and the server logs "RTU write error" with "write: resource temporarily unavailable". That part is tolerable. The real problem is a pty whose buffer is nearly full: the same single write takes a prefix of the frame and returns a short count. The remainder is never sent, so the client receives a partial frame and then, probably, the next reply glued onto it.

The port should wait for room with a poll on POLLOUT before every write, loop on short writes until the whole span is out, and give up at a deadline. The deadline is the reply's own time on the wire at the configured rate plus half a second. I will spell that out in the server header so the bound is documented. On timeout the error reads "write timed out: N of M bytes written" with ETIMEDOUT. Write then returns Result<void>, because a count means nothing once the call is all-or-nothing.

I considered two alternatives. A blocking descriptor would avoid partial frames but could hang the worker forever when the peer stops reading. Simply retrying EAGAIN in a tight loop has the same missing bound and burns CPU. Polling with a deadline keeps the worker responsive. A hang-up also has to end the wait right away, so that the following write reports EIO instead of sitting out the full timeout.

The second need concerns exclusive mode. The process may end while the worker is still blocked in a read, before Run closes the line. On a pseudo-terminal whose other side stays open, that exclusive mode would outlive the process. So the server gets a call that any thread may make at any time. It drops exclusivity without waiting for the worker and without writing a log record, and the line stays open and keeps being served. A small lock keeps that call apart from the worker's open. If the call comes before Run has opened the line, the line is released as soon as the server takes it. That leaves one narrow window, between the open and that step, in which an ending process keeps the mode. I will document that window rather than hide it.

In this test file, the failed-write test now expects "write timed out: 0 of 7 bytes written". After output resumes, the next request must still be answered, and no leftover bytes of the dropped reply may come before that answer. The local readBytes helper moves into the shared testing helpers next to openPty, because the port tests need it too. A new helper that opens the line as an unprivileged user returns the errno from that open.

The new ServerRun test needs root and skips otherwise. It runs twice: once releasing while the server serves, and once releasing before Run. Each run makes the pty world-writable, starts the server, and waits for the started record. In the serving case it first checks that the unprivileged open fails with EBUSY, then releases. In both cases the unprivileged open must then succeed. The server must still answer a read request with "01 03 02 03 E8 B8 FA", and the log must hold only the started record. That pins down that releasing neither logs anything nor disturbs service.